The splash picture has to be a BMP today, and anyone holding a PNG is told to convert it to BMP first. PNG splash pictures, including ones with transparency, should be accepted directly. The code that reads big-endian PNG header fields inside icon files should share one reader with the rest of the program rather than keep its own copy. Icon PNG checks should behave and report errors exactly as before.

In the icon code, `check_png` reads the IHDR chunk's length, width and height through a file-local `big32`. That helper calls `v.need(at, 4, "PNG field")` and then assembles the four bytes most significant first. The PNG splash support I am adding also has to read big-endian chunk lengths and fields, and a second private copy would drift from this one. So I am putting the big-endian read on `ByteView` as `u32be`, next to the existing little-endian `u32` used by the bitmap code, and deleting `big32`. `check_png` then calls `v.u32be(8)`, `v.u32be(16)` and `v.u32be(20)` directly. The conditions and the failure texts ("PNG image without an IHDR header" and "PNG image is WxH but the directory says WxH") keep their wording, and the depth and colour-type bytes are still read straight from `data`.

One edge case is bounds checking. In `check_png`, the `data.size() < 8 + 25` test short-circuits before any field is read, so the old `need` call could not fire there anyway. I still need to confirm that `u32be` range-checks the way `u32` does, because the new PNG decoder will call it on untrusted offsets. Existing icon tests built with `make_png` should pin down that dimension mismatches and a missing IHDR still fail with the same messages. New tests should cover `u32be` byte order directly.